When a dialog with a progress bar and a step counter such as "3 / 10" updates in the console front end, nearly every step counts as a change that needs the lines worked out again, because the counter's text changes alongside the bar. Each change also copies the whole control state into newly allocated strings. Long runs with fast counters therefore spend a lot of time on output that ends up the same as before. A bar moving by a small piece, with its counter following, should cost no text work, and repeated updates should reuse memory already allocated.

Today `quietChange` lets a change skip line building only if no title changed, the control count is the same, and no text of any item differs from its previous value. For a bar item it also requires the bar to have moved only within the tenth last written and nothing to be waiting. The trouble is the text test. A dialog typically moves the bar and then sets the counter beside it, so the counter text changes on almost every step and the quiet path is almost never taken.

I want the rule to be narrower. A changed text inside an item that holds a bar should still allow a quiet change when that text is the bar's counter. I treat a text as a counter in two cases. The first is a control with the `kRightAligned` style. The second is when both the old and the new text look like "digits / digits". For the second case I add a helper, `plainCounter`, that works on a `string_view` instead of building a cleaned copy. It accepts printable ASCII only, which the existing `plainAscii` check handles, and anything else falls through to the full path. It trims spaces, tabs, CR and LF around the whole text and around each side of the first slash, and requires both sides to be non-empty and all digits. So "1/2/3", "/10" and "a / b" are not counters. Changed text in a non-bar item, or non-counter text in a bar item, still returns false. The bar-movement checks after the text loop stay as they are.

The second cost is allocation. At present `before` is moved out of `shown->controls`, so `take` has to fill an empty vector and allocate every string again. I add a `previous` vector to `Shown` and swap it with `controls` before `take`. `before` then becomes a reference to `previous`, and `take` writes into strings that already have capacity. I still need to check that `take` overwrites `controls` completely rather than appending, because after the swap the vector holds state from two changes ago, or nothing on the first change. I also need to confirm that nothing reached from `maybeDraw` changes `previous` while the reference is in use.

The message-pump side is changing as well. The upgrade progress drain now collapses a run of texts for one control into the last one, so the console sees fewer intermediate texts in the first place. That makes the two changes complementary, not overlapping.

Tests should cover these cases. "3 / 10" changing to "4 / 10" on a bar item, with a small bar move, gives a quiet change. The same text change in a non-bar item does not. A bar's text changing from "3 / 10" to "done" is not quiet unless the control is right-aligned. Non-ASCII counters take the full path. Whitespace variants such as " 3/ 10 " count as counters. After several consecutive changes, `before` still holds exactly the prior state.